The printer list's accessors use capitalized names such as PrinterIndex, SetPrinterIndex, PrinterNames and PrinterForJob. Most of the surrounding code uses lower-camel method names (instance, refresh, setObjectName), so calls to the list read inconsistently. The report printer's entry points and report loading have the same problem. The printer list's member functions should follow the project's lower-camel convention, and every caller should use the new names, starting with the print dialog. Nothing about how printers are selected or remembered should change.

Right now the print dialog asks the printer singleton for PrinterIndex when it is built and keeps that value in printerBefore_. It fills the combo box from PrinterNames, calls SetPrinterIndex when the user picks a printer, and calls SetPrinterIndex again with printerBefore_ when the dialog is rejected, which puts the earlier choice back. The printer list already has lower-camel members like instance and refresh next to the capitalized ones, so the mix is the whole issue. There is no bug in the behaviour.

I am renaming the list's methods to lower-camel: printers, printerNames, hasPhysicalPrinters, printerIndex, setPrinterIndex, printerForJob, indexOf and selectPrinter. The header comment that mentions PrinterForJob needs the new name too. I could keep the old names as forwarding aliases, but that would keep two spellings alive, so I'll rename outright and fix every caller. In the dialog that means the constructor, makePrinterGroup, printerChosen and reject. Printer() and the Location field keep their names in this step, because Printer is still used as a member of the options and the dialog reads printer->Location. The refresh path and the constructor call setPrinterIndex internally, and the per-printer Init becomes init. Report-side calls such as Print, LoadFromFile and Errors move to lower-camel as well, so the tests have to be updated with them.

Since the rename keeps behaviour unchanged, the existing tests are the check. ReportPrinting should still pass: the dialog chooses the printer for the current job only, cancelling restores the previous index and prints nothing, and a stale printer name still raises its error. Other callers of the old names outside these files probably still need a look before it compiles.